The serial port setting is stored as an index into the list of ports, but that list is not ordered in a stable, human-sensible way. When a port like /dev/ttyS10 appears, it can land between ttyS1 and ttyS2 and shift what index 2 points to, so the configured printer silently changes. System ports should be ordered naturally: alphabetically by name, with embedded numbers compared by value, and a name sorting before any longer name it is a prefix of. Configured extra ports should stay after them, in the order given.

The port directory builds its list from the system's serial ports and then appends the configured extras, and the Newbury setting picks an entry by position. As things stand, the system ports are probably either sorted as plain strings or left in enumeration order. Either way the positions are not stable: a plain string sort puts ttyS10 before ttyS2, so plugging in another port renumbers the ones the user already chose. I want a natural order so that adding a higher-numbered port only ever appends after its siblings.

The comparison walks both names, comparing runs of digits by numeric value and everything else as text. That gives ttyACM0, ttyS3, ttyUSB9, ttyUSB10, and ttyS1 before ttyS2 before ttyS10. Edge cases need a deliberate answer. With leading zeros, ttyS02 and ttyS2 have the same value, so I need a tie-break that keeps the order total and repeatable; I'll put the longer, zero-padded form first, giving ttyS02, ttyS2, ttyS9, ttyS010. When one name is a prefix of the other, as with ttyS1 and ttyS1a, the shorter sorts first. Only the system ports are sorted. The extras are the user's own list, so /dev/z stays ahead of /dev/a, and with no system ports the result is just the extras.

Testing this needs a way to control what the system reports. So the directory needs a replaceable source for system ports that the test can set and then reset to the default afterwards, so later tests are not affected. The data-driven test should pin down each of these cases: numeric value, names before numbers, leading zeros, a name that is a prefix of another, and an empty system list. It should check the complete list, extras included, so that the extras' position and order are covered too.